The project-folder picker does the wrong thing when the user selects a folder whose name is not valid UTF-8, such as a Latin-1 name left by an old archive. The reply carries the path as text. If a different or altered name is sent in its place, the app would open some other folder than the one the user chose. The picker should instead answer as if nothing was chosen, the same as a cancel. Normal choices, including names with Chinese characters, spaces and commas, must keep working. A test should cover this case next to the existing ones.

Right now `FolderPickerAnswersTheChosenFolderOrNothing` runs two scenarios one after the other. The accept scenario sets the chooser's folder to `project_`, clicks the accept button, and checks the dialog's title, that its action is select-folder, that it has no filters, that other windows stay usable, and that the returned string matches `project_`. The cancel scenario is a trimmed copy. It checks only the dialog count, the title and that the result is `std::nullopt`, so the cancel path never confirms the dialog's action, filters or modality.

The missing behaviour is the non-UTF-8 name. `pick_project_directory` hands back a `std::string` that goes out as reply text. A name with bytes like `\xe9` cannot be sent faithfully, and a substituted name would point at a different folder. The only honest answer is "nothing chosen". I still need to check what the implementation does today with such a filename, probably a conversion that replaces or drops bytes, and add a validity check there that turns the result into `std::nullopt`.

Adding a third scenario by copying the block again would mean three slightly different lists of assertions, so I'm rewriting the test as a table. Each case has a label, a `qwtest::DialogAction` and an expected result. The "set folder, settle, click accept" steps become a small `select_folder(folder)` helper that returns an action capturing the path by value. `cancel_with_escape` fits in as an action directly. Every case now goes through the same full set of checks, which also fills the gap in cancel coverage. `SCOPED_TRACE` with the label shows which case failed, and `picked` is reset to "not called" each time so a dialog that never returns can't pass by accident.

There are some edge cases. The non-UTF-8 folder has to exist before the chooser can navigate to it, so the fixture tree creates it with `tree_.dir`. I pass its path as raw bytes, which is the filename encoding GTK's `set_current_folder` expects on Linux. The test keeps calling `.value()`, so the non-UTF-8 case has to come back as an empty optional. Returning an error would not count as nothing chosen; whether an error fails the test at `.value()` depends on how `Result` behaves.

The loop now clicks the accept button twice within one test, so the `click` helper also changes. `xdotool mousemove --sync` waits a long time when the pointer is already at the target, so I'm dropping `--sync`; the server still handles the move before the click. The test should establish that a real choice returns the exact path, that cancelling and a non-UTF-8 choice both return `std::nullopt`, and that every case shows the same title, select-folder action, no filters, and other windows still usable.